The `EverySectionOfALargeTreeIsFound` test builds each section name from the begin and end iterators of two separate temporary strings. That is undefined behaviour, so the test can crash or check nonsense names, especially under sanitizers or checked iterators. The test should build the name in a well-defined way and keep checking the same thing.

The loop builds a body of 50 kinds, `k0` through `k49`, in a shuffled order, each holding an integer N equal to its number. It compiles that body, then looks up each `k<i>` with `find_section` on `kinds_root()` and checks `find_integer(kind, u"N")`. The name is made as `u"k"` plus a `u16string` built from an iterator range. Each `std::to_string(i)` call in that range creates its own temporary, so `begin()` and `end()` belong to different objects. The range is invalid. It may happen to work, which is probably why no one has noticed, but the test's result is not trustworthy.

The smallest fix is to bind `std::to_string(i)` to a local `digits` and take both iterators from it. Widening char by char is correct here because the digits are plain ASCII. A UTF-8 to UTF-16 helper such as `platform::utf8_to_utf16` would also work. The test file may not include it, though, and the local string keeps the fix minimal. No other change is needed. The test itself pins the behaviour and should now run clean under sanitizers and debug iterators.